When a folder cannot get its rename recorded, stop reports "… was left as it was". On Windows that name is spelled with backslashes, yet the test searches for a forward-slash name, so it cannot pass there. Under Wine, folders whose final path runs past 260 characters also fail to resolve at all. The test should expect the name as the system spells it, and long folder paths should still resolve.

The test takes leftAsItWas ("/lib/a" or "/lib/b"), cuts the first four characters and looks for "/a was left as it was" in the error output. Its own comment says the folder is named as the system spells it, with backslashes on Windows, so a forward-slash search cannot match there. I want the expected text built the same way the system spells it. Passing the path through fs::path(...).make_preferred() before cutting the "/lib" prefix gives "\a" on Windows and "/a" elsewhere. That keeps one test for every platform. The existence check on the tree path can stay as it is, because fs::path joins the parts either way.

Behind the message, FinalPath starts with a MAX_PATH buffer and grows it only when GetFinalPathNameByHandleW reports a longer length. Wine instead answers 0 with ERROR_MORE_DATA past 260 characters, so the function gives up on a folder that exists. I plan to ask once with a buffer big enough for the longest Windows path and to close the handle straight after. When no final path comes back, I fall back to GetFullPathNameW on detail::SystemPath(path). If that also fails or does not fit, I return ERROR_FILENAME_EXCED_RANGE, or the last error when the call returns 0. The test should pin down the exact folder name in the message.